The help-topic test's hand-wrapped list of topic anchors, like nearby tables and test cases in other files, does not follow the project's formatting style, so the formatter flags it. The code should be reformatted to match the style, with no change in behaviour.

The periphery test opens the help file, reads it as UTF-8 and checks that each topic name appears in an anchor of the form <a name="...">. The topics are written as a braced initializer list inside the range-for header, wrapped by hand. That wrapping is not what the formatter produces, most likely because the style's column limit is wider than the current wrapping assumes. Other files show the same problem: short functions split over several lines, layout and catalogue tables wrapped early, and figure test cases packed together. The sources should be re-run through the configured formatter rather than rewrapped by hand, so that the output is stable and later formatter runs produce no further changes.

For this test the formatter moves the list onto its own lines after the for keyword and aligns the strings into columns. The list still holds the same twenty topics in the same order, and the loop body is untouched. Nothing about behaviour changes. The only check needed is that the test still builds and passes and that the formatter reports nothing on these files.